The Options menu command does nothing today. Users need an options sheet where they can change the calendar's colours, choose the holiday community and city along with flag drawing, pick the calendar and notes fonts, and set the interface language. Once changes are accepted, the calendar window should resize and redraw to show them.

This is the resource header. It already defines IDB_FLAG_STRIP, IDCUR_HAND and the about box IDs starting at 170, but it has nothing for an options sheet. The sheet's dialog templates and controls need IDs before the resource script and the new options sheet code can refer to them. I'm giving each page its own block. The colours page gets a defaults button and nine swatches at IDC_SWATCH_BASE plus 0..8, which is 121..129. The holidays page gets 130..135, the fonts page 136..142, and the language page takes 173, just past the about box, with six language buttons at IDC_LANGUAGE_BASE plus 0..5, which is 300..305. Using a base plus an index lets the page code loop over the swatches and languages instead of naming each one. The ranges must not collide with each other or with the existing 170–172 IDs, and this is worth checking.

In the window procedure, IDM_OPTIONS will run the sheet. Only when it commits and g_settings->Changed is set does the window resize to OuterSizeForLayout, rebuild the offscreen bitmap and redraw. A test should cover cancelling, committing with no change, and a change in font size that alters the layout.